Waiting for a descriptor to become readable, with an optional wake descriptor and a time limit, is only available inside one source file's private namespace. Other code, including the RAR reader tests, needs the same wait. It should be a shared platform helper instead of being copied.

Today WaitReadable sits in an anonymous namespace next to SocketAddress. It polls fd, and also wakeFd when that is not -1, with a deadline taken from steady_clock. It retries on EINTR. It returns -2 when wakeFd has events, 1 when fd is ready, 0 on timeout and -1 on failure. A negative limit makes the poll timeout -1, meaning no limit. The function is sound, but nothing outside that file can call it. Writing a second poll loop elsewhere would risk the deadline and EINTR handling drifting apart. So I'm moving it as it is into the platform namespace, next to WriteAll and WriteNoSignal.

The header gets a declaration that documents the return codes and the negative-limit rule, plus an include of <chrono> for the milliseconds parameter. The implementation file takes <poll.h> and <chrono>, and the old file drops <poll.h>. Its callers probably resolve to the platform version, but I still need to check that. I'm not changing behaviour, so the existing socket tests should keep covering the move. New callers, such as the tests that include platform/Files.h, can rely on the -2 and timeout semantics.